The undocumented-flags test file has drifted past its purpose. Besides flag bits 5 and 3, BIT's P/V and memptr, it now checks how the interrupt flip-flops change when a maskable interrupt or an NMI is accepted, which is interrupt-entry behaviour rather than flag behaviour. Its tables also carry many near-duplicate rows that exercise the same rule through sibling opcodes, so the file is slower to read and noisier when something fails. I want it trimmed back to one clear case per rule, limited to the facts the instruction exercisers check, with its header comment saying exactly that.

The file runs four tests. `BitTests` and `BitsFiveAndThree` feed rows to `CheckInstructionTable`, `Memptr` loops over a table of rows that each run one instruction and compare `cpu.memptr`, and `HandlersReadIff2` loads EI at 0x0000 and LD A,I at the request address. It queues `kMaskableRequest` or `kNmiRequest`, runs until the handler is entered, then runs LD A,I and checks the P/V bit. That last test is about what accepting an interrupt does to IFF2, not about an instruction's flags. It is also the only reason the file includes "z80/Z80Tables.h", since nothing else in the file uses `kMaskableRequest`, `kNmiRequest`, `kIffMode1` or `kFlagPV`. It probably fits better beside whatever tests cover interrupt acceptance, and I should check whether they already cover the maskable-versus-NMI IFF2 difference before the test goes. Here I drop the test and the include, and reword the header so it promises LD A,I's view of IFF2 rather than "the interrupt flip-flops".

LD A,I's reading of IFF2 stays covered by the two rows at the end of `BitsFiveAndThree`: EI followed by LD A,I giving P/V set, and DI followed by LD A,R giving it clear. Those rows are about the instruction, so they stay.

Most of the redundancy is in the memptr table. Several rows repeat a rule another row already pins down. LD A,(BC) sits next to LD (BC),A. LD HL,(nn) and the wrapping LD (nn),BC sit beside LD A,(nn). JR, CALL nn and RST 38h all set memptr to the jump target, which JP nn shows. SBC HL,BC repeats ADD HL,BC's "HL plus one". OUT (n),A and OUT (C),A mirror the IN rows, INC (IX+7F) repeats LD A,(IX-2)'s displaced address, and CPD is CPI counting the other way. The "leaves it" rows for JP (HL) and LDI only confirm that memptr is untouched. I keep one row per distinct rule: the A-over-low-byte store, RET, EX (SP),HL, IN, RLD, the indexed address, CPI, INI before B counts, OUTD after B counts, and the LDIR that repeats once. I could collapse the rows into a parameterised test per family instead, but one representative row per rule keeps the table short while still naming every rule.

In `BitsFiveAndThree` I drop the RLA and NEG rows, since RLD already covers taking the bits from a result in A. I also drop the OUTD row about S, Z, 5 and 3 from B, because OUTI still covers the block-output flags, including N from bit 7 and H and C from byte plus L.

Some rows are wrapped onto a second line even though they fit on one, such as the BIT 0,(HL) memptr row, RLD and ADD IX,BC. I join them so every row reads the same way. Rows that are genuinely too long, such as LDI and OUTI, stay wrapped.

The edge cases that matter still have a row. The indexed BIT forms still take bits 5 and 3 from the high byte of the address. The memptr loop's second `Run` for an LDIR that comes back once is still needed, because the LDIR row stays. OUTD's "minus one, after B counts" and INI's "plus one, before B counts" still pin the order against B. After trimming, every remaining row should pass unchanged, because I am only removing expectations, not changing any. The file should also compile without the tables header.